Scripts have no way to work with automation objects. They cannot read or set an object's properties, call its methods, or keep an object in a variable and later let it go. Those commands are wanted. Member names should match regardless of ASCII case, and object references must be neither leaked nor released twice.

The command header currently ends with the registry and program commands, so no command takes an automation object at all. The runtime is starting to carry objects. There is a kComObject type, and an object variable is recognised as a variable whose argument points at an 8-byte holder. Arguments can hand out the object, or the holder of an object variable. Value releases an object reference it holds instead of freeing it like text. SameMember folds only single-byte ASCII letters and compares GBK double-byte pairs exactly. I plan to declare five commands. ReadProperty returns an object that is a new reference, or an empty one when the value is not an object. WriteProperty takes optional indexes and returns a logical. CallMethod releases the method's result. AssignObject and ClearObject operate on an object variable's holder.

I am putting ownership in each declaration's comment because it is the easiest thing to get wrong. AssignObject has to AddRef the new object before it releases the old one, in the same way Variant's copy assignment does it, since the two may be the same object. A null object is the empty object, and passing an object by value moves no reference. Tests should cover these cases: assigning an object to the variable that already holds it, clearing an empty variable, Value releasing a property read exactly once, names that differ only in ASCII case, and a GBK name whose second byte looks like a letter. The implementations still need to be written.